Today, a folder listing that fails looks the same as an empty folder. If the card's root or its DCIM folder can't be read (no permission, gone, a damaged card giving EIO), the program quietly carries on as if there were nothing there. It can even work from part of a listing.

Instead, a listing should either give all the names or give none along with the system's reason. Callers can then tell the user why the card can't be read, or log the failure, rather than guessing.

At present `listFiles` and `listSubfolders` return a bare QStringList, and the documented behaviour of `listFiles` is "Empty when the folder cannot be read". So the caller can't tell a missing or unreadable folder from one that holds no matching files. A read that fails partway would also hand back whatever names had been gathered up to that point. I'm changing both to return a small result value carrying the sorted names and an error string taken from the system, with `ok()` true when there is no error. A failure always comes with empty names, so a partial folder is never passed off as the whole of it. I chose this over an out-parameter or an exception because callers mostly want the names and should check the reason only where it matters. For those that just log it and go on, I'm also adding a logging category.

Every caller has to be updated, and in the tests that means reading `.names`. In this file the expectations themselves don't change: the pattern matching, the case-insensitive sorting, leaving out dangling links, fifos and hidden folders, and an empty result for a missing folder all stay as they are. A test should also check that a missing or unreadable folder leaves `ok()` false with a non-empty error. The transfer panel tests should check the new messages shown for an unreadable card root or DCIM folder.